When two ModalDriver instances are alive at the same time, for example an outer one and an inner one for a nested dialog, a driver that has finished its own steps closes any later dialog as "unexpected". That takes the dialog away from the newer driver that was set up to handle it. Only the most recently created driver should close dialogs that nobody expected.

Today every ModalDriver installs itself as an application event filter and keeps polling. In Poll, once next_ has reached steps_.size(), any modal it finds is logged in seen_ as "(unexpected)" and closed so the test does not hang. With overlapping drivers, an outer driver that has run out of steps reaches that branch for a dialog the inner driver still expects. Whichever poll runs first wins, so the test breaks in a way that depends on timing.

I want a way to tell which driver is newest. A static newest_ pointer, with each driver storing previous_, gives a simple stack: the constructor pushes and the destructor pops, but only if the driver is still on top. A driver that is done and is not the newest returns early and leaves the dialog alone. It has already queued its next poll, so it keeps watching. The header needs the two new members. If drivers are destroyed out of order, newest_ is left alone and may point at a stale previous_. This probably deserves a look. A test should nest two drivers and check that a dialog the inner one expects is handled by the inner one, not closed by the outer one.